Files saved as UTF-32 are not recognized today: they read as binary or as text in the wrong encoding. Non-text files such as zips or other formats give only a bare "binary". The reader should detect UTF-32 and say what kind of non-text file it has met, so messages can name it.

Right now ReadEncoding buffers at least three bytes and skips a UTF-8 byte-order mark. It calls two leading NUL bytes binary, and it takes a UTF-16 mark or a NUL next to the first character as UTF-16. A UTF-32 little-endian file starts FF FE 00 00, so it passes as UTF-16. A big-endian one starts with two NULs, so it is called binary. Also, binary carries no detail. I will add kUtf32 to Encoding and a NonTextKind member from io/file_kind.h, exposed through kind(). The comment on kBinary will then cover a non-text signature as well.

In the source, I need four bytes before testing, and more when the signature asks for them, since a zip names its parts further on. The non-text signature comes before the UTF-32 test, and UTF-32 before UTF-16. Tests should pin both UTF-32 marks, both mark-less ASCII patterns, UTF-16 LE still detected, and a zip reported with its kind.